The --help and --version path writes straight to stdout and stderr and hands back an exit status through a pointer. It bypasses the run's single output channel, which now records every printed line and whether the run failed. These texts, and a write error on them, should go through that channel, so the exit status comes out consistent with every other failure.

Today HelpOrVersion checks argv[1] for exactly "--help" or "--version". It fputs the chosen text to stdout, then fflushes and checks ferror. On trouble it writes "quillon: write error" to stderr and sets *status to 1; otherwise it sets *status to 0. The rest of the driver now reports through a Reporter that owns output and the failed flag, and Status reads reporter->failed. This one function still keeps its own status out of band, so it is the odd one out. I give it a Reporter* in place of the int*. The text goes through Print with a "%s" format so the help text is never read as a format string. FlushOutput's result decides whether to call Fail with the same write-error message. The <cstdio> include goes, and the header now pulls in reporter.h.

The caller in the driver probably has to build the reporter first and derive the exit code from reporter->failed; that still needs a look. A test should pin down three things. Both flags print their exact text and leave the reporter unfailed. A flush failure marks the reporter failed with the write-error line. Any other argv[1], or argc < 2, returns false and prints nothing.